The golden-transcript tests don't cover what happens when an in-progress interaction is lost partway through, such as during an object move or during a paper-space pan. Add golden scenarios for both cases so regressions there get caught. Also make failing parameterized cases print readably instead of as raw bytes.

The Scenarios suite instantiates one TranscriptMatchesGolden run per Scenario value and names each case with a lambda that returns info.param.name. It covers orbit, pan, zoom, pivot, object_move and paper, but nothing where the interaction is lost midway. I'm adding two entries, lost_during_object_move and lost_during_paper_pan, both with the second field true like the other interaction scenarios. They probably need their own input scripts and golden transcripts, and the harness may need to be able to simulate the loss. I still need to check how scenario names map to those files. The tests should pin down the full transcript when the loss happens, including whatever cleanup gets logged.

When a parameter check fails, gtest prints a Scenario as a byte dump because it has no printer for the struct. That is unreadable, and with the suite growing I want failures to be easy to identify. A PrintTo overload that writes s.name is the smallest fix. It sits next to the struct so argument lookup finds it. It doesn't touch the name generator, which already produces the test names.